Obstacle definitions load too quietly when their inputs are bad. Suppose an obstacle's mesh stream is refused, including at its header. The obstacle then ends up with no parts, so it is invisible and blocks nothing. The only trace of this is a debug log line. A missing obstcls.ini gets similar treatment: the definition is quietly built without its settings.

Both cases should be fatal and reported. A refused mesh should report the mesh path and the reason. A missing settings file should stop the program the same way the ini reader already does. This must hold for both plain and animated obstacles.

Right now `ObstacleDef::Build` opens obstcls.ini only when `iniFileExists` says it is there. Otherwise it carries on with a null ini. `LoadParts` runs a counting pass over the MSH sections and then a loading pass. Only after the second pass does it look at `MSHFailed()`, and even then it just logs "mesh stream refused". A stream refused at its header looks like a stream with no sections, so the count is zero and the definition comes out with no parts. That is the silent invisible obstacle.

For the ini, I want one way to open obstcls.ini, shared by `Build` and `AnimatedObstacleDef::Load`. It constructs the `IniFile` first, which ends the program when the file is missing, just as the reader does. Only if control comes back, as it can in a test, does it check `iniFileExists`, delete the object and return null. Both callers keep registering the definition in their global table before they bail out on a null ini. That keeps `removeObstacleDefs` consistent. The count-limit check stays ahead of all this and still deletes the ini.

For the mesh, I check `MSHFailed()` right after the counting loop. I need to catch the header refusal before allocating parts from a zero count. I also replace the late check after the loading loop with the same handling. In both places I copy `MSHFailureReason()` into a string before calling `MSHEnd`, in case ending the stream clears the reason. Then I call `quitOnError` with the mesh path and the reason, and return false. The background and scene loaders get the same treatment elsewhere, so the message style should match theirs.

Tests should pin down three things. A header-refused mesh must reach `quitOnError` with the path and reason rather than produce a part-less definition. A stream cut short mid-load must be fatal too. A missing obstcls.ini must still register the definition and then stop cleanly without a crash.